The service notifier's datagram socket and the HTTP connection's TCP socket each own a raw file descriptor. Each one closes it by hand in its destructor, and the HTTP constructor also closes it on every failure path. That cleanup code is repeated, is easy to get wrong, and in the HTTP constructor it spreads across an explicit close-on-error branch and a try/catch. Descriptor ownership should live in one reusable owning type, so each socket closes exactly once on destruction or on a thrown error with no manual bookkeeping. Behaviour should otherwise stay the same.

Today NotifySocket holds an int m_fd that starts at -1 and is filled by ::socket with SOCK_CLOEXEC. Its destructor closes the descriptor when it is non-negative, and it deletes copy construction and copy assignment by hand. HttpConnection does the same and goes further: when connect fails with something other than EINPROGRESS or EINTR, it saves errno, closes, resets to -1 and throws. The whole poll loop sits inside a try/catch that closes and rethrows. All of that exists only because a plain int does not clean up after itself.

I'll switch both members to a UniqueFd from core/unique_fd.h, using reset to adopt the descriptor, get to pass it to system calls and isOpen for the validity checks. If the constructor throws, the already-built member is destroyed, so the socket still gets closed. The catch block and the manual close before failWithErrno go away, and HttpConnection's destructor becomes defaulted. In NotifySocket I can drop the hand-written destructor and the deleted copy operations. That only holds if UniqueFd is itself non-copyable, which I'll need to confirm. It also probably makes NotifySocket movable where it wasn't before, which seems harmless. unistd.h is no longer needed in either file. HttpConnection::fd() keeps returning a plain int through get().

One subtle point: failWithErrno(errno) now reads errno directly, because no close runs in between to clobber it. The checks in NotifySocket::send and connect keep their meaning as long as isOpen is equivalent to fd >= 0.

Tests should pin down that a failed or timed-out HTTP connect leaves no leaked descriptor, that a normal destruction closes the socket exactly once, and that the notifier still reconnects and resends after ECONNREFUSED.